Saving a file by replacing it has three weak spots. A save that is killed midway leaves its temporary ".part" file beside the target, and these files pile up in the user's folder forever. When a later process happens to get the same process id as a killed one, its save can fail because the temporary name is already taken. And in a folder where no new file may be created, even though the file itself is writable, every save fails. Leftovers should be cleaned up, id reuse should not break saving, and such folders should still be saveable.

Today ReplaceFileContents builds one temporary name, target + ".~" + pid + "_" + counter + ".part", and opens it with O_CREAT | O_EXCL. Any failure of that open goes straight into reason and the save returns false. Nothing ever looks at what earlier saves left in the folder. A killed writer therefore leaves its file behind for good. If a new process is later given the same id, its counter starts again at 0 and its first open fails with EEXIST. That is the collision. A folder without create rights yields EACCES or EPERM, and the save is refused even when the target itself could be written.

I clean up first. Before creating its own temporary file, the save scans the target's folder with opendir and readdir. It only considers names that ParseReplaceTempName accepts, so the pattern has to live in one shared place, next to ReplaceTempName. The other platform's code and any tests can then agree on it. For each match I lstat the entry and skip anything that is not a plain file, which leaves symlinks and directories alone. The file is unlinked when its writer is gone or when its mtime is more than StaleTempAgeSeconds old. The age rule is needed because a dead writer's id may already belong to an unrelated process. A live save of another process keeps its file.

Whether the writer is alive comes from kill(pid, 0). EPERM counts as alive, since the process exists but belongs to someone else. Guarding the id matters here: 0 or a negative pid_t would address process groups. So pid 0 and anything above INT_MAX are treated as not running, and those files simply get removed. INT_MAX needs climits, and errno needs cerrno. Both should be checked for in the includes. dirent.h, signal.h and ctime are new.

Cleanup alone does not remove the collision, because a same-id file younger than a day whose id now belongs to a live process is kept. So the open retries with a fresh counter value as long as it fails with EEXIST, up to 100 attempts. Any other error stops the loop. A taken name is skipped, never opened and reused.

For the read-only folder I fall back only on EACCES or EPERM. In that case WriteInPlace opens the target with O_TRUNC, writes everything, fsyncs, and then checks close as well, keeping the first errno. This loses atomicity: a failure midway leaves the file incomplete. The header comment has to say so instead of promising the old file survives every failure. Taking over the target in place for every error would be wrong, because a full disk must still leave the old file intact. That means ENOSPC keeps the old path. If the target does not exist in such a folder, the in-place open fails too and reports its own error. The Windows side needs the same behaviour with its own process check and deletion rules.

Tests should pin down several things. A temporary file naming a dead or impossible pid, for instance one above INT_MAX, is removed by the next save. One naming the current live process is kept unless its mtime is pushed back more than a day. Names outside the pattern, directories and symlinks survive. A leftover occupying the next counter name does not make the save fail. In a folder with write permission removed, a writable file still receives the new contents. That last test probably has to be skipped when running as root, where EACCES never occurs.